With streaming turned off, an error reply from the cloud service, such as a rejected key or an unknown model, shows up as an empty answer that looks like success. The user should see the error body in the transcript, the same as with streaming on, and nothing should be stored.

In run_exchange, the streamed path already handles a non-200 status. It replaces the output with the body and then appends kAnswerEnd. The non-streamed path sends every body to decode_reply_object no matter what the status is. An error JSON has no answer in it, so decoding gives an empty display. The user gets a blank reply with no hint about what went wrong. I'm adding a non-200 branch before the decode, set up the same way as the streamed one: set_output(utf8_to_ansi(body)) followed by append_output(kAnswerEnd). Handling it before decode is better than teaching decode_reply_object to spot error objects, because the error shapes can vary and the status code already tells us what we need.

In the error case, answer_text_ is never assigned and nothing reaches the record path, so probably nothing is stored. I still need to check that against the cloud_db logic. The test runs fake_cloud.py with --require-key and stream = 0. It checks that the transcript starts with "{", contains "Authentication Fails", and ends with kEnd. It also checks that answer_text is empty and that cloud_db has zero rows.